When Tessary is launched a second time while an instance is already running, the second process exits quietly. The desktop launcher's busy cursor or startup spinner then keeps spinning until it times out, because no window ever appears. The launcher should be told that startup is finished so the feedback stops at once.

Right now main builds the QApplication and sets up a SingleInstance using a socket base under the runtime location. If instance.claim() fails, it returns 0 right away. A desktop launcher starts busy feedback for every launch and normally waits for a mapped window from the launched process to end it. The secondary process maps none; it only hands off to the primary. So the feedback lingers until the launcher gives up. I plan to read the launch identifier first thing in main, before QApplication is constructed, because Qt probably consumes or clears the startup environment during construction. Then, on the early-exit path, I'll explicitly signal the end of startup for that identifier.

The normal path stays as it is, since the primary's window takes care of it. The new helper has to treat an empty or missing id as a no-op. A test should check that launchId is captured before Qt touches the environment and that end() with an empty id does nothing.